The rule for which values count as SQL NULL is written out twice. The row-read condition builder has a private copy, and the PostgreSQL driver has one for binding parameters and formatting values. Their checks match today, but nothing keeps them matched. A read comparison could then drift from what the driver actually binds, and a write could be refused or go wrong. There should be one shared definition of that rule.

AsRead::condition and AsRead::values both call a file-local readNull. It treats a value as null when FieldValue::isNull is true, or when the value is a null QString or QByteArray, or an invalid QDate, QTime or QDateTime. The PostgreSQL driver has its own bindsNullParam with the same checks: it writes the invalid-or-null test out directly and takes the date types in a different order. PgResult::run uses it to skip binding, and PgDriver::formatValue uses it to emit NULL. AsRead writes "is null" and leaves the parameter out exactly where the driver would bind NULL, so the two must agree by construction, not by copy.

I'm moving the rule onto FieldValue as a static bindsNull, next to isNull. The comment will say it follows the PostgreSQL driver's binding. All four call sites will use it, and both local copies go away. A helper private to the driver would not help, because AsRead needs the same rule and already depends on FieldValue. Behaviour should stay the same, so the existing AsRead tests should cover it. A unit test on bindsNull should pin the edge cases: an empty but non-null QString is not null, and an invalid QDate is.